Appointments and tasks cannot be created or edited yet. The "edit <id>" command line verb only opens contacts; for an appointment or task it logs "not available in this build". "new appointment" and "new task" also only log, and so do the New Task and New Appointment commands in the views. Editing from the item preview does nothing. These paths should open the real appointment and task editors. From the command line, the editor should appear in the running program, or in a freshly started one over its first view. Without this the program can only display items.

Right now RunItemVerb handles kVerbOpen and kVerbEdit in a single branch. It probes the store for the item kind and, when the kind is not kContact, writes the "not available in this build" log for edit. kVerbNew calls Refresh() and opens the contact screen for kNewContact. Every other kind apart from notes and voice notes only logs the times from NewItemTimes. The kCmdNewTask and kCmdNewAppointment view commands log too, and ItemServices() supplies the preview with no edit callback. The item editors exist elsewhere now. What is missing is the wiring to EditExistingItem, EditNewAppointment and EditNewTask, plus SetEditorServices and SetEditorDialogs during SetUpViewServices.

The real design question is where the editor runs. Contacts already open as a windowless screen in the helper process. Appointment and task editors are dialogs, and they belong over the program's views. So I split edit apart from open. Edit still probes the kind and still handles contacts in place, now with date 0 since that screen ignores the date. For appointments and tasks it returns false, and the same goes for new appointment and new task. CommandLinePosts then turns these verbs into kMsgEditItem or kMsgNewItem, with the item id or new kind in wparam and the date in lparam. The helper forwards them to the running program, and MainProc dispatches them to a new OnEditorVerb. I also drop the leading Refresh() from the new branch. Only the contact path needs it, and that path presumably refreshes for itself, which is worth checking. Reloading everything in a helper that is about to forward would be wasted work.

OnEditorVerb runs inside the live program, so it must not reload settings or categories underneath the view threads. It only calls pim_.EnsureLoggedOn. The id may have disappeared between the probe and the post, or may turn out to be a contact, so I check GetItemType again and log when the item is not an appointment or task. A date of zero or less means "now". For new items I keep the existing NewItemTimes trace text, "new task <start> - <end>", and add a "result" trace. Tests can then tell cancel apart from save.

When no program is running, this instance starts and applies its own command line. The comment in CommandLinePosts says a starting program still shows its first view behind the editor. A view shown after the dialog would steal its focus, though. So in EndSplash, for edit and new, I post kMsgSwitchView for the start view first, then call ApplyCommandLine. Its editor post then lands after the switch. I also skip the fallback switch so the view is not shown twice.

In the views, NewItemFromView reads the current view's category filter and suggested dates. Tasks use GetNewTaskDates and take the filter's categories unless the view has none. Appointments use GetNewAppointmentTimes against the current date, get a default length of one hour when only a start is given, and take the categories only when App.ApplyFilterOnNew is set. The preview's edit callback returns 1 for kEditorSaved or kEditorUnchanged, so an untouched accept still counts as done. As a side cleanup, the date picking with settings and fonts is repeated here and in the option editor, so it moves into PickDateWithSettings.

Tests should pin down three things. First, a second instance forwarding "new task" to a running program opens a dialog there, and cancelling traces "new task result 0". That forward is counted as "forwarded 2 requests" like the earlier one, and the helper writes nothing. Second, "edit <id>" with no program running starts up, shows the first view, and opens the appointment editor on top. Third, a stale id produces the log message and no dialog.